When writing a converted file fails, the error message names the input and the failure kind but not the underlying OS reason, such as permission denied or disk full, so users can't tell what went wrong. Also, pressing Ctrl-C mid-write can leave partial or temporary output files behind. Both should be fixed.

Today the writer calls tonvell::WriteFileReplacing and, on failure, reports input_ plus WriteFailureText(outcome, path_). That text describes which stage failed but drops the errno the system call left behind, which is the part a user actually needs. I capture errno into a local right after WriteFileReplacing returns, before anything else can overwrite it, then append strerror(reason). The catch is that this assumes WriteFileReplacing leaves a meaningful errno on every failure path. That needs a look, because a failure it detects itself, like a short write, might leave errno stale or zero and produce a misleading "Success". The message is built on every write, but Told only reports it on failure, so successful writes aren't affected.

For interrupts, main installs the cleanup handler through tonvell::cli::CleanUpOnInterrupt just before Run, after the version early-return, so it covers every real conversion. The handler itself lives in the new interrupt_signals code. Tests should pin down the strerror suffix on a write to an unwritable directory, and check that no temp file remains after a SIGINT.